Two client tests are unreliable. The stalled-body case in the error-message test shares a 1.5-second timeout with the stalled-headers case, so on a slow or loaded machine it can time out before the headers arrive and report the wrong stage, or pass for the wrong reason. The default-config test passes whenever a catalogue URL environment variable is set, so it proves little. Both should be deterministic. A body that stops arriving must always be reported as a failed read of that address, and the default config must be shown to take its URL and CA file from the settings.

Today ErrorsNameTheAddressAndCause sets config_.timeout to 1500ms and runs stall-headers and stall-body through one table. For stall-body it expects "can't read response, request …stall-body: " plus "Timeout was reached". That depends on timing. The same 1500ms has to cover the TLS handshake, the headers and part of the body before the stall starts. If that takes too long on a busy machine, the timeout fires in the wrong phase and the message starts "can't get request" instead. No timeout value fixes this properly: a longer one only slows the suite and narrows the window.

So I am taking stall-body out of the table and giving it its own test. Its timeout is set to 10min so the clock can never decide the outcome. The request is ended with a std::stop_source instead, and its token goes to Retrieve. A helper thread triggers the stop, but only after the server says a handler has entered Stall(). By then the headers and part of the body have been sent, so the client must be in the read phase. That makes the expected message exact: "can't read response, request <base>/bazaar/api/v2/assets/org.vorn.connectors/stall-body: stopped". I should confirm that the client's read path reports a stop with that wording. The helper checks the result of WaitForStalls(1) with EXPECT_TRUE, so if nothing stalls within the wait the failure is visible. The thread is joined before the asserts.

For that wait, HttpsServer needs a stalls_ counter under mu_. Stall() increments it and calls notify_all on the existing cv_ before it waits. WaitForStalls waits on cv_ until the count is reached or max runs out, and returns which one happened. Sharing cv_ is fine because every waiter checks its own predicate. The count covers all stalls since the server started, so this test relies on a fresh server per test. That is probably how the fixture works, but I should check.

DefaultClientConfigTest currently asserts only the 10s timeout, plus a base_url that either ends in ".invalid" or passes because GLEANER_CATALOGUE_URL is set. Instead I will build settings from settings::Defaults(), set catalogue_url and ca_file, and install them with settings::ReplaceForTesting. The test then reads DefaultClientConfig() and resets with std::nullopt before any expectation runs, so a failing check cannot leak the override into other tests. It then pins the timeout, the exact base_url and the ca_file, which means the environment can no longer make it pass.